Mech families are picked out across the app by bare strings like "CC" or "NRI", so a typo compiles and fails only at runtime. I want each family named by a checked value everywhere: model lists, mech entries, parameter setup and job start. A misspelled family should fail to build.

Today fillMechLists calls mechLists() once and gets a struct with mars, cc and nri QStringLists. It pairs each combo box with a pointer into that struct. Elsewhere, frmEEPROMdata and frmNRIdata pass QStringLiteral("CC") or ("NRI") to beginJob and mechEntry, and the NRI test helper passes "NRI" to setMechParameters. Nothing checks those strings. I'm moving the family lookup behind a typed Family enum in a new familytable header that replaces catalogue.h, with a modelList(family) accessor. The combo loop then pairs each box with Family::Mars, CC or NRI directly, instead of keeping a per-family struct field that has to stay in step with the enum.

This does change behaviour slightly. modelList is now called once per combo inside trap(id::MechList, …), so a failure in building one family's list is trapped for that combo alone, not thrown before any box is filled. The other catalogue.h includes and string-keyed callers move to the enum and familytable.h as well. Tests should check that each combo gets its family's models with index 0 selected, and that beginJob, mechEntry and setMechParameters keyed by enum behave as the string forms did.